Replaying a tone definition reads the embedded 72-byte tone record with its own hand-counted byte offsets. The code that builds tone records describes the same layout separately, so the two can drift apart. The replay side should read the record from the one shared description of that layout, and its results should stay the same.

Today replayToneDefinition reads the whole body, decodes it into an SToneDefinition, and then goes back to the raw bytes. It reads depth and kind as 16-bit values at body+12 and body+14, then flags, value, origin, width and height as 32-bit values from body+20 through body+40. Those offsets are the record's own field positions plus 12, so the record's layout is written out a second time here. I am moving the tone record code onto a single field list and dropping the kToneRec* offset constants, so this copy would be the last one left.

I could keep the constants and add a base offset of 12, but that still leaves two descriptions of the layout. Instead I read def.record, which probably holds the same bytes, through readToneRecord. The width of each local stays as it is. Value is unsigned in the field list, so I keep the int32_t cast. I still need to check that nothing else uses the kToneRec* constants. A test should replay a definition packet and confirm that depth, kind, flags, value, origin and size match what the old offset reads gave.